After a song has ended, the check for how many frames have played past its end goes wrong once the played-frame count wraps around its 32-bit range, which happens after about 27 hours of playback. End-of-song detection should keep working across that wrap.

Right now framesPastTheEnd takes playedSamples, widens it to int64_t, and subtracts endedAt. addPlayed is being changed so the count wraps modulo 2^32 the way a 32-bit counter does. Once that happens, a count that has wrapped after the end was recorded becomes smaller than endedAt. The plain signed subtraction then gives a negative or wildly wrong sinceEnd. That bad value feeds into silentAfterEnd through the comparison with quietFrames, so the tail check misfires.

The fix is to compute the distance modulo 2^32, like the count itself. I cast both values to uint32_t, subtract in unsigned arithmetic, and widen the result back to int64_t. This gives the right non-negative distance across one wrap. It is only wrong if 2^32 or more frames pass after the end, and I think that can be ignored. The early return for endedAt < 0 or a non-Ended state stays as it is. A test should probably put endedAt just below the wrap, advance the count past it, and check that the distance still comes out right.